When the list view has the keyboard focus but no item is selected, nothing on screen shows where the keyboard is. This is worst with UseFocusRect turned off or with full-row select. The user cannot tell that the control has the focus, or which row the arrow keys will move from. The list should draw a focus rectangle in that state. It goes around the focused item's row, or just inside the rows' area when no item has the focus. With a selection, or without the keyboard, nothing extra is drawn.

PaintRect paints the rows and the grid lines, then the drag manager's insert mark. Nothing in it marks the keyboard's place when the selection is empty. An empty selection paints the same with or without focus, and with UseFocusRect off no item frames itself. I'll add ShowsKeyboardPlace, true when FSelection exists, its count is zero and PaintsFocused holds. PaintsFocused is already cached for the paint, so the check stays cheap. A private PaintKeyboardPlace draws DrawFocusRect in the control's colour on a solid brush. If there is no focused item, or it is hidden, the frame goes on the rows' rectangle: offsetX and offsetY, the client width, and the client height less the header height. Otherwise it goes on the focused item's display rect, but only when UseFocusRect is off or the item's view selects the full row. In the remaining case the item's own view frames it, and a second frame would cancel out under XOR. An empty rectangle draws nothing. The call happens only when not SelectedOnly and rows are shown, and before the insert mark so drag feedback stays on top.

The selection manager also needs a repaint hook, KeyboardPlaceChanged. Its definition and callers still need checking, so that gaining or losing focus and selection changes invalidate the old and new mark areas. The test should pin down four things. There is no mark without focus. With focus and no focused item, the frame's dots lie on the rows' left edge. With a focused item, they move to that row's top edge. Once the item is selected, the row's pixels match with and without focus and the rows' left edge stays clear.